Batch mode (`wavra --batch`) can only load and validate a model. It cannot run a calculation or show the engine's results. Users want to run the original, far-field, sweep or near-field calculation from the command line and get impedance, SWR, power, gain and sweep results in text or JSON. The end-to-end tests need to grow to cover this.

The batch test file defines its own `Batch` gtest fixture. It builds a fresh install tree, copies the `wavra` binary to exe/wavra and the five example decks into models/, and provides `run` and a `runJson` helper that passes `--batch --input --json`. Batch mode is gaining calculation options and a report-reading path, so the tests will cover calculations and results too. Those tests probably belong in more than one file, and each would otherwise copy this same setup.

So I am moving the fixture into a shared header, `batch_fixture.h`, under `wavra::test`. This file then includes only that header and names the fixture with `using wavra::test::Batch`. The header has to carry the gtest, filesystem, json and test_support includes that this file used to pull in itself. The existing deck-style tests must keep passing unchanged against the shared fixture, which shows the move changes no behaviour. New tests should pin down the calculation results: impedance, SWR, power, sweep rows and the largest far-field gain. They should also check the error reported when a range is missing and the deck has no request of that kind to take it from.